Code in the platform layer can only get work done on another thread's message queue by sending a window message, which needs a window. There should be a way to run an arbitrary piece of work on a given thread with the same timing, blocking and reentrancy rules as a sent message. This matters for work that must happen on a thread that owns no window.

Right now a SentMessage carries only an MSG plus the result and done flag. Anything cross-thread therefore has to go through a window procedure. I want a thread-targeted call that behaves exactly like SendMessage. It runs at once when the caller is that thread. Otherwise it runs when the target next takes its messages, while the caller waits and keeps answering what is sent to it. The simplest route is to reuse the sent-message path rather than build a second queue. I add an optional std::function task to SentMessage, and the dispatcher runs it in place of a window procedure when it is set. That keeps ordering relative to ordinary sent messages consistent. It also keeps the caller's wait loop in one place.

CallOnThread returns false, and does not run the task, when the target thread has no queue or has already ended. The dispatch code in MessageQueues has to check for the task, and the implementation must wake the target the way a send does. Tests should pin down several cases:
- the task runs inline on the same thread;
- it runs on the target thread while the caller blocks until done;
- a message sent to the waiting caller is still answered;
- the call returns false for a thread that is unknown or gone.